The GBK tables used for text conversion are built on first use behind a lock, and a fork handler takes that same lock. So a fork must wait for a build that is under way. If a signal handler forks, or looks up the tables, while its own thread is partway through the build, the process hangs for good. I want building and fetching the tables never to block, whether the caller is another thread, a fork, or a signal handler. A child process must always get usable tables, and text converted during a build must still come out right.

Today `GbkTables::Get` checks `built`, then takes `buildLock` (a plain `std::mutex`), builds into a namespace-scope `std::optional` and publishes with a release store. `pthread_atfork` is registered with `LockBuild` and `UnlockBuild`, so every fork waits on `buildLock`. That protects a child from inheriting a lock held by a thread that no longer exists. But it deadlocks when the thread holding the lock is the one that forks: a signal handler that interrupts the build and calls `fork` blocks in the prepare handler on a non-recursive mutex it already holds. A handler that only calls `Get` during the build hangs the same way. Any scheme in which someone waits on the build has this flaw, so the fix is to stop waiting altogether.

I'll replace `Get` with `Find`, which returns a pointer. A published atomic pointer is loaded with acquire. If it is null, one caller wins a compare-exchange on a `building` flag and builds on the heap. Every other caller, including a re-entrant signal handler, gets null and takes the converter's path instead, which the header comment has to say. A scope guard lowers the flag however the build ends. The finished tables go in with a compare-exchange rather than a plain store. In a child forked mid-build, the fork handler (now only a child handler, `MayBuildAnew`) lowers the flag so the child can build again. But the interrupted build can still resume in that same thread after the handler returns. If a copy is already published by then, the later build drops its own copy and returns the published one. The published copy is freed in a destructor when the library unloads, and the atomic pointer stays at namespace scope, so no compiler guard is involved.

I accept a few things. In a child, the half-built copy of another thread simply leaks. Callers may convert slowly once, while the build runs. Every caller of `Get` has to change to `Find` and handle null. The converter code is moving the same way, to a lock-free idle pool, so the two should be reviewed together.

Tests should check that `Find` always returns the same pointer once it is non-null. Concurrent first callers must get either null or that pointer, never hang, and convert text identically on both paths. A child forked while another thread is building must see `Find` succeed. A fork from a signal handler during the build must not deadlock.